Setting a new password can abort the program when there isn't enough memory to hash it: the hashing throws and nothing catches it. Instead the user should get a plain message that the password was not changed, keep the old password, and carry on working.

Right now MakeStoredPassword runs the libsodium password hash with kMemLimit. When that call does not return 0, it throws std::bad_alloc. The password-change handler in frmChange, Command1_Click, calls it directly and writes the result into the main form's password carrier. So a machine short on memory gets an exception that is probably never caught. Still, a half-done change is not possible, since the hash is finished before the caller sets the text. I could wrap a try/catch around that one call site. But any other place that sets a password would then need the same guard.

So I'll add a sibling function, TryMakeStoredPassword. It catches only bad_alloc, shows an exclamation MsgBox stating that 64 MB is needed and the password was not changed, and returns std::nullopt. MakeStoredPassword keeps throwing for callers that want that. The header needs <optional>, and this file needs the message_box include. The caller only sets the carrier when it gets a value back. A test should force the failure path and check two things: the stored value is untouched, and the message appears once.